The screens of horalis each take the whole program-wide state object, even though they only need the place database and the shared record buffer. Master clock also needs the hour format. As a result, any screen can reach the program's way out, and any test of a screen has to build a full program. The master-clock timing test is one example. Screens and tests should depend only on the parts they actually use. A closed database should be recognisable from the database itself, not from a separate flag.

Today the first-build timing test builds a whole Program and then opens the data file and both index files into program.db. It also sets program.files_open so that shutdown knows to close them. It then calls master_clock(program) and closes everything through program.db. The only reason it includes the shell's program header is that the screen signature demands it. The print tests do the same with a Program member. This tie is the real problem: because screens take Program&, the exit path in shutdown stays reachable from every screen.

I am narrowing the screen entry points. The new signatures are add_place(db, record), scan_edit_places(db, record, mode), list_places, print_places(db, record), master_clock(db, record, hour_format) and set_clock() with no arguments. The menu's open_choice then hands over program.db, program.record and program.hour_format. I considered keeping Program and simply not using parts of it, but that would still expose shutdown. I also considered a second, smaller struct, but that would add a type where two plain references do the job.

Dropping files_open means shutdown has to decide from data_fd >= 0 whether to close the files, and it sets data_fd to -1 afterwards so a second call does nothing. The fatal-report and signal hooks currently reach the program through the global g_program; they become lambdas that capture the program, set up once at start-up.

In this test, open_database takes a PlaceDatabase& and no longer sets any flag. time_first_build builds a local PlaceDatabase and a zero-initialised PlaceRecord, and it passes 12 as the hour format, which is Program's default. The include of store/place_record.h replaces the shell one. The check on screen A's last place and the median timing output stay as they are.